When the keyset cursor re-reads a rowset by key, the keyed SELECT for a table with a single key column tests each key with its own equality, joined by OR, as in "( K = ? OR K = ? )". For rowsets of many rows this makes long, repetitive statement text that the database has to parse and plan as a chain of disjunctions. For a single key column, the keys should be sent as one IN list with one placeholder per key, with the same parameters in the same order. Compound keys should keep their per-row grouping.

Today, when the key predicate is built for the WHERE clause, a single-column key produces one "K = ?" term per key, joined with OR and wrapped in parentheses. The exact-text test pins this down. A two-key rowset gives "( K = ? OR K = ? )", spliced in front of an existing ORDER BY or standing alone when the query has none. The client-text test, which calls KS_WhereClauseExtend_KSD with one key, gives "( K = ? ) AND (B = ...)". The rowset re-read test expects the prepared statement "SELECT K FROM T WHERE ( K = ? OR K = ? ) AND (A > ?) ORDER BY K". The surrounding parentheses and the AND with the user's own condition are fine. Only the shape inside them needs to change.

For one key column, I want the predicate inside the parentheses to become "K IN (?, ?, ...)", with one placeholder per key and the outer "( ... )" kept. That way the splicing into ORDER BY, and the AND with an existing WHERE, still work as they do now. The parameters stay in the same order, one per key. So the binding code should probably need no change, but I still need to check how the parameters are bound against the placeholder count. I am not touching the compound-key path. With keys like "T:K1,K2", each row needs its own conjunction, and the e2e comment calls this "a group per row". Row-value IN is not something I want to rely on across SQLite and PostgreSQL. A single key gives "K IN (?)" rather than going back to "K = ?". This keeps one code path, and the client-text test should expect exactly that.

Edge cases. Zero keys must not produce "IN ()", which is invalid SQL, so I need to check that the builder is never called with none. Large rowsets, such as the e2e rowset of 300, are already split across more than one keyed SELECT. The IN list has to respect the same split, so I must keep each list within the per-statement key count and not merge the batches. In the re-read test the statement is prepared once and executed twice, so the IN list length has to stay the same across executions of a prepared statement.

The unit tests should pin down the exact text for the one-column cases: with an ORDER BY, without one, with an ORDER BY on the key, and with a two-column ORDER BY. They should also pin down the single-key client-text case and the prepare/parameters/execute sequence in the re-read test. The existing compound-key row "T:K1,K2" should keep its current expected text. The end-to-end tests on SQLite and PostgreSQL then check the behaviour: rowsets of 10 and 300 re-read while another connection deletes and changes rows. Deleted rows should keep their place with status 1, and changed rows should show their new values.